Several block parsers repeat the same logic and message texts. Two of them check a prefix length (AUTO, or a number from 1 to 32) with their own copy of the code. Several spell out the same "'=' expected" and "'(' expected" messages, with the offending token, for their "= ( ... )" format entries. I want one shared definition of each, so the copies cannot drift apart and the user sees the same messages and results as now.

Today the length rule in one parser and the prefix rule in another each check the token the same way. AUTO becomes "-1"; anything else must be a TOKEN_NUMBER that parse_int32 reads as 1 to 32, or r.fail logs "ERROR:Number (1 to 32) expected". One copy first upper-cases the token with converttocap and then uses strcmp. The other uses casestrcmp and does not upper-case. In the same way, each format_def builds an entry_def by hand with identical literal equal_msg and open_msg strings, and the prefix and asncom tables also pass the '=' literal to list_options. The shared header already holds kEqualLine and kOpenLine for the messages without a token, and line_entry for that shape, so the token-bearing forms are the obvious gap.

I'll add the two token message constants beside the line ones and a list_entry helper shaped like line_entry, taking an optional size. The one format_def that passes sizeof(format_entry) keeps it. I'll also declare a prefix_length(block_reader&) that uses casestrcmp, so AUTO matches in any case whether or not the caller upper-cased first. Each caller keeps its own checks before that: the PREFIX ordering in one, entry_kind in the other. Tests should cover AUTO in mixed case giving "-1", 1 and 32 accepted, 0, 33 and a non-number word rejected with the same message, and a missing '=' or '(' still logging the token and line.